Opening a file by name, from the window's File > Open or as a batch input, handles GEF-CPT files and anything else only as a .cpt sounding file. Users need to open AGS4 files too, picking a location and test with "FILE.ags#LOCA_ID" or "FILE.ags#LOCA_ID/TESN".

Today openSounding sends ".gef" paths to the GEF reader and treats every other path as a native .cpt sounding file. SourceFormat has only Cpt and Gef, so an AGS4 file either fails to parse or is read as garbage. An AGS4 file can hold many locations and tests, so one path has to say which test it means. I'll use a "#" suffix rather than a separate argument. That keeps openSounding's signature, so File > Open and the batch tool need no new parameters. I'll add Ags to SourceFormat and a small agsPathOf helper that splits the path into file and test. Both come back empty when the path names no AGS4 file, and test is empty when there is no "#".

Edge cases: a bare "FILE.ags" has to pick something sensible, probably the first test. The extension check should probably ignore case. A '#' in a non-AGS path must not trigger the split. The default save path of STEM.cpt should come from the file part, not the "#..." suffix. Tests should cover agsPathOf on all three forms and on non-AGS paths, plus opening a small AGS4 fixture.